The transfer page holds on to things it should not. If I leave it for the options page and come back without a refresh, the next transfer still runs with the old power-on wait time and the old input-module setting, because only the serial settings are picked up again. If the project is closed and reopened meanwhile, the run still works on the project that is gone. The power-on release button has the same stale options. Separately, the listing page's progress bar jumps back and forth while it reads the program area. I want each run to use the current options and the open project, and the read to show one steady progress.

Today TFrTransfer builds its run once in PrepareRun. That sets up fSource, the TTransferRun, and its Settings, including Serial and PorWaitTicks from ioPorWaitTime. When the page is left, FrameDeactivate only calls ResetCompiled on the run and ClearStatus, unless the page change is the run's own. GoClick and PorClick only refresh Settings.Serial. So any other option changed on the options page is ignored until the page is prepared again. The source and run also still refer to whatever GProjekt was when they were made. If the project is replaced, that reference points at an object that no longer exists.

My first thought is to re-read every option in GoClick. That fixes the options but not the project. So I will split the option reading out of PrepareRun into its own step, TakeRunOptions, and call it from PrepareRun, GoClick and PorClick. Separately, FrameDeactivate will drop fRun and fSource outright. FrameActivate will prepare a new run when none exists. Dropping the run also drops its compiled images, which covers what ResetCompiled did.

Two cases need care. First, the run's own compile pages deactivate this page in the middle of a run. The existing fOwnPageChange check covers that. I will also skip the teardown while fRunning is set, because the run must not be freed under itself. Second, GoClick and PorClick already return early when fRun is missing, so a click before activation stays harmless. ClearStatus still runs on a real deactivation.

The test should follow a user's path. Activate and refresh the page and check that BtnGo is enabled. Then deactivate, set ioPorWaitTime to 7, and switch boEMDPOR off after asserting it was on. Replace GProjekt with a fresh TZYNProjekt loaded from the same file, then reactivate and click Go. The log must say "Übertragung erfolgreich beendet" and must not contain "Eingangsmodule initialisieren". PROGR's maximum must be 8, since the wait phase counts the option's ticks plus one. Next, set the wait to 4 while the page is shown and click BtnPOR. The log must then say "POR- Freigabe erfolgreich" and the maximum must be 5. That proves PorClick reads the options at click time, not at prepare time.

On the listing page, ReadModule sets an OnReadProgress handler that writes PB's maximum and value and puts the address in Label2. The link's OnProgress handler also drives the page and puts the action in Label1. I suspect the two fight over PB with different scales, and that causes the jumping. I will remove the OnReadProgress handler so only OnProgress moves the bar. Label3 and the reset of PB to 0 at the end stay. I also want the port's event thread at tpTimeCritical, because the whole area comes in one go. The listing test can check ThreadPriority through page.Link(); whether that accessor exists still needs a look.

The new listing test should click BtnRead and BtnSaveListing, with ChooseFile pointed at a temp file, and record every valueChanged along with PB's maximum and Label1's text. It should require more than 100 steps and a final value of 0. Every positive value must rise with a maximum of 32767 and the action "Steuermodul auslesen". Values of zero or less between reads are allowed. The last value must reach 32767 and Label1 must end empty. The saved file must be 32768 bytes.